`zvctl doc-resave IN -o OUT` can only write its result to a named file. Users want to pipe the re-saved configuration into other tools, so `-o -` should send the document itself to standard output, the way other zvctl outputs already accept "-". When that happens, the JSON summary must not be printed, so that stdout holds only the document. A load that fails must still write nothing.

Right now doc-resave loads IN into an HLConfig and calls saveToFile with whatever -o holds. Afterwards it either fails with the XwError or prints a JSON summary of the path written and the device count. Passing "-" would just try to save a file literally named "-". The command relies on the error already being set so that a failed load writes nothing. I keep that behaviour: the file branch still goes through saveToFile, and the stdout branch writes saveToBytes only when err.isSuccess(). The shared writeStdout helper in the command base also returns early on an error and reports fwrite and fflush failures, so a broken pipe becomes a normal failure and not a silent success.

Once the document has gone to stdout, printJson would append the summary and corrupt the stream, so in that case I return Success directly. I also update the help text for -o and the header comment. A test should check three things: `-o -` gives stdout that parses as exactly the saved document with no trailing summary; a bad input with `-o -` leaves stdout empty and exits 1; and the file path still prints the summary.